When a document has many small meshes, the worker threads converting them stall on memory for the first cache lines of each mesh's short face, vertex, normal and texture-coordinate arrays. Meanwhile the command thread only yields while it waits. That idle time should go to making upcoming meshes cheaper to convert.

The header today exposes ConvertMesh and the quad-split helpers but nothing that asks for a mesh's arrays ahead of time. In ConversionRun::Next, the command thread spins up to kSpins times with std::this_thread::yield while a worker finishes a group. For small meshes the conversion is short, so the worker likely spends much of it waiting on memory for each array's first lines. I will declare two things in this header. ConvertedArrayBytes sums the bytes of m_F, m_V, m_N and m_T. WarmMeshArrays prefetches every 64-byte line of those arrays without blocking.

The waiting loop then warms jobs from m_next_job onward, one mesh per spin. It stops once the running byte total passes a budget (512 KiB) that should fit in a core's cache, and a shared m_warmed index keeps meshes from being warmed twice. Prefetching falls back to a no-op on compilers with neither SSE2 nor __builtin_prefetch. A test should pin ConvertedArrayBytes on a dressed triangle (16+36+36+24) and on an empty mesh (zero).